The clipboard page's "save picture" streams the BMP encoder straight into a temporary save file and builds its own error text. It picks between the writer's and the device's error strings, and the failure reasons are not worded like those of the program's other saves. Every save in the program should behave the same way: the file is written whole or not at all, and failures are reported with the same kind of reason. The picture save should follow that too.

Right now savePicture opens a QSaveFile on the chosen path and runs a QImageWriter on it. If the encode fails, it guesses whether the device or the writer holds the real message. It commits, and on any error it calls cancelWriting. So the disk is touched before we even know the image encodes, and the reason shown is a raw Qt string. The other saves (marks file, day documents, notes, registry store, autostart entries, WAV output) are all moving to the shared writeWholeFile helper, which returns a WriteResult with ok and reason. This page is the one place where the data is not a ready byte array. I could keep a QSaveFile here, but then it would be the only path left with its own temporary-file handling and its own error wording.

So I encode into a QByteArray through a QBuffer first and hand the bytes to writeWholeFile. A memory buffer practically never fails as a device, so the device/writer error juggling can go: an encode failure reports writer.errorString(), and nothing touches the disk. A write failure reports written.reason, which probably already has the same wording as the other saves, though its form still needs a look next to the "%2." in the dialog text. The cancelWriting call and the QSaveFile include go away, and whole_file.h and QBuffer come in. A test should pin down two things. A save to an unwritable location shows a reason and leaves any existing file untouched. A normal save produces a readable BMP.